The shared base value-types module holds the hybrid fusion weights and the alpha-to-weights builder. That gives a layer that should hold only plain data and naming a piece of query-validation behaviour. The fusion weights, the alpha range message and the builder should live with the hybrid fusion code. Callers should see the same behaviour and error.

Right now types.cpp defines fusion_from_alpha. It rejects a non-finite alpha or one outside 0 to 1 with InvalidQueryParameter("alpha", kAlphaRangeMessage), and otherwise returns HybridFusion{alpha, 1.0f - alpha}. It is the only reason that file includes cmath. The header's own comment calls these types owned values with no behaviour beyond naming and one validated builder step, and that builder step is the odd one out. The fusion code already has validate_hybrid_fusion, which uses std::isfinite, so the builder, the HybridFusion struct and the message fit there.

I'm moving the definitions as they are rather than reshaping them, so the 32-bit arithmetic, the inclusive bounds and the message text stay the same. The cmath include goes away in types.cpp. hybrid_fusion.h now needs string_view, and anything that used HybridFusion through types.h probably needs to include core/index/hybrid_fusion.h. Tests should check that 0 and 1 are accepted, that NaN, infinity and values just outside the range are rejected with the same error, and that an alpha of 0.3 gives weights of 0.3f and 0.7f.